Each ESI cycle refreshes the access token of every character it downloads, even when all of that character's stored answers are still within their Expires and nothing will be asked. Characters with nothing due should skip the SSO token step. This avoids needless refreshes and avoids failing a step that would be served entirely from the cache.

Right now EsiRoad::Begin shows the "EVE SSO login" step and calls m_session.tokens.AccessToken for the character. If that fails it reports the error and judges the step as failed. Earlier, EsiPlan::Prepare collects every listed character's id and refreshes all their tokens together. Neither place asks whether the character will actually make a request. Prepare is about to learn this itself: a character is quiet when its roles are not due and none of its planned requests has passed its stored Expires. Prepare returns that set, and the session probably has to keep it as m_session.quiet so Begin can read it.

In Begin I only need to skip the token check when the character is in quiet. I am not adding a separate expiry check there, because that would duplicate the planning logic. If something turns out to be due after all, the client refreshes the token on demand, so skipping here does not lose a request. Tests should show that a quiet character passes Begin without a token and without an error. A character that is not quiet and has no token should still fail with its error logged.